The road tests cover scenes, loads, showing, hiding and saving on the message loop, but nothing follows a target file through the host's loader. Nothing checks that a failed save reports its cause and keeps the old file, that families no plug-in serves end in an error, or why a plug-in cannot be loaded. Nothing runs application threads against the host's thread either, so ThreadSanitizer in CI has no race to catch. One long show/hide road also checks two separate behaviours at once. I want these roads covered, and each failing road should point at one cause.

Today this file holds the scripted roads: parameterised `Road` scripts played on the message loop, and the end-of-life test for a destroyed controller. Every road starts from the controller the fixture already holds. The loader comes into it only in setup, where it loads the plug-in. So nothing checks the part a host relies on most: the loader asking the plug-in's factory for a saver or loader for an entry's family, and the event it completes. The file also includes `LockProbe.h`. With the lock-side checks gathered into the controller's own test, the include is probably no longer needed here. I'll confirm that nothing else in this file uses it before dropping it.

I'll split the road "show and hide post only on a change". Its first half checks that show and hide post only when something changes. Its second half checks two other things: a repeated hide posts once, and a show without an event still shows. When it fails, the name points at the wrong half. The second half becomes its own road, with a short setup of "set Door", "+S Door", "show", "*", "drain" so it starts from a shown state.

For the loader road I'll add a small fixture. It builds an "augmentedreality" entry and has a `Run` helper that calls `SaveAnnotation` or `LoadAnnotation` with a recording event. The helper asserts the event does not complete inside the call, then runs the loop until idle. The first test saves Door and Window, checks that the folder then lists only ARTargets.xml, and loads the same two names back. It then makes the write system call in `du::FileWriter::Calls()` fail with ENOSPC, to simulate a full disk. The failed save must report "error 1 cannot write the new <path>: No space left on device" and leave the previous bytes intact, with no temporary file left beside it. I save the real calls first and restore them right after the failed save, before any assertion on its result, so a failure cannot leak into later tests. A second test checks the errors for a "markup" family in both directions, and the reader's own bare "error 1" when there is no file. A third test checks three reasons a plug-in cannot be loaded: it is loaded already, the file does not exist, or the library (the host itself) lacks OrlDllCreateComponent. The plug-in count must stay at 1.

The concurrency test carries the most risk. Five threads share the controller: two editors that add, find, move and remove every other numbered target of their own, one finder over the ten set targets and the scene lookup, and two savers. Meanwhile the main thread plays the host. It keeps changing the scene's entry, creates and removes a passing scene, and runs the loop until the workers finish. An atomic `running` counter ends that loop, and the loop is drained once more after the joins.

The assertions must be exact, not "no crash". The test expects zero misses and a registry of 10 plus kRounds, since each editor removes the half of its kRounds targets with even rounds. It counts "create edit" and "moved edit" notifications at 2·kRounds each and "destroy edit" at kRounds, so every notification from every thread must arrive. Every save must complete "ok". Once the scene is released, a final save must load back with 10+kRounds targets, which proves it captured the registry.

Elsewhere, WorldTest now builds on ControllerTest for `controller_`, `loader_`, `MakeTarget`, `Observe` and `Heard`. This file needs `Completions`, `ArEntry`, `TargetNames`, `ReadFile` and `LoadWithComponent` from the shared test helpers. I still need to check that each of these exists with the signature used here.